The edge-inset type is declared only in the collection-view flow-layout header. Any other view that needs insets, such as scroll views or content padding, has to pull in collection-view code to get it. Edge insets should be a basic geometry type, available next to rects, sizes and points. There should also be a ready-made zero-inset value.

Right now NSEdgeInsets, with top, left, bottom and right doubles and a defaulted equality, and its NSEdgeInsetsMake helper live in the collection-view flow-layout header. That header includes NSCollectionView and NSCollectionViewLayout. So any code that only wants to describe distances in from a rect's edges inherits that dependency. The geometry header already holds NSRect, NSSize, NSPoint and the NSZero* constants, so the struct belongs there. I'm moving it over unchanged, not redefining it, so existing flow-layout users keep the same fields, default values and equality. I'm also adding NSEdgeInsetsZero, following the pattern of NSZeroRect and friends.

The flow-layout header must drop its copy, or the two definitions clash. It probably already reaches the geometry header through its appkit includes, but I still need to check that. A test should check that NSEdgeInsetsMake keeps its argument order (top, left, bottom, right), that a default-constructed value compares equal to NSEdgeInsetsZero, and that the flow layout still builds against the moved type.